Two Salesforce load tests repeat the same nine-line block. It checks a contact load's exit code, then either checks for no errors and ten records, or checks for one error with the expected prefix and no data file. Keep one shared copy, so the expectations cannot drift apart and each test reads more clearly.

In SfHelperTest's ALoadRidesOutPassingFaultsAndNamesTheOthers, each case runs SfLoad(kAddr) and compares the exit code with c.exit. It then branches on c.text. With no text, it expects Errors(kAddr) to be empty and ReadData<SFAddrRec> to return 10 records. With text, it asserts exactly one error, checks that the error starts with c.text via rfind(text, 0), and expects no data file at InData(kAddr.data). SfBulkLoadTest's AJobThatGoesWrongLeavesNoDataFile has the same block word for word. I am moving that block into the shared fixture as a protected helper that takes the case name, the actual exit, the expected exit and the text, and both loops then call it.

I pass the result of SfLoad in, rather than calling SfLoad inside the helper, so the call stays visible in each test. That also leaves room for the login count comparison that follows in the helper test. The ASSERT_EQ on the error count now returns from the helper and not from the loop. So a case with a wrong error count no longer aborts the remaining cases. I accept that change. No new test is needed: both existing loops must still pass with the same case tables.